In panel windows, keyboard state goes stale when the pointer crosses the window border. A key or modifier such as Ctrl or Shift that is held while the pointer leaves, and released over another window, stays "down" in the panel when the pointer comes back, so later keystrokes come out wrong. Also, when the pointer leaves while a text field is being edited, the edit stays open and typing seems to go nowhere. Leaving the panel should commit the field's text, just as clicking elsewhere in the panel does.

Today onEntry ignores everything except GLUT_LEFT. On leave it runs an inputEvent, with hover-only set, that moves io.MousePos off-screen to -FLT_MAX when the left button isn't held. Keyboard state is never touched. GLUT sends key-up and special-up only to the window that has the pointer, so a release that happens over another window never reaches this one. io.KeysDown and the KeyCtrl/KeyShift/KeyAlt/KeySuper flags then stay set until the same key is pressed and released here again. Any active ImGui text input also stays active, and with GLUT's focus-follows-pointer behaviour its keys now go to another window.

I'm moving this into a PanelWindow member, pointerCrossed(bool left), so the logic can use the window's own state. It runs on both entry and leave. On both it clears the KeysDown array and the four modifier flags, because stale state can show up in either direction. I'm clearing on entry too, and not only on leave, because a press that started elsewhere has no matching event here either. On leave with no left mouse button down it still moves the mouse off-screen, and it also sets a new endEdit_ flag. I don't call ClearActiveID directly from the callback, since that has to happen within a frame. frame() checks endEdit_ after Begin and before widgets_.draw, clears the active ID there, and resets the flag. ImGui should then treat the field as deactivated and commit its text, the same way it does on a click elsewhere, but I should confirm the widgets' change handling reacts to that.

The flag goes in the header next to the actions. Tests should pin down four things. A modifier held across a leave is released when the pointer re-enters. Leaving during an edit commits the typed text. Leaving while dragging with the left button changes neither the mouse position nor the active edit. A plain entry does not end an edit.